A long service address set in Halvex5.ini gets cut short when it is loaded. For example, a long DNIP_URL path makes the DNIP update URL point to the wrong place. The full base should be kept however long it is, so custom server setups still reach the right endpoint.

ServiceAddresses::Load reads base keys such as DNIP_URL from the ini in the given folder. Each key replaces its default, and a key that is not set keeps the default. The update URLs are built from those bases. A long base appears to come back truncated. The likely cause is that the ini value is read through a fixed-size buffer, so anything past that size is silently dropped. DnipUpdateUrl then appends its suffix to the stub.

A bigger buffer would only move the limit. I'd rather read the value at whatever length it has. Other keys probably go through the same read path, so that path needs a look and may need the same fix. Unset keys must still fall back to the defaults, which the existing IniKeysReplaceTheBases test already checks.

The new test writes a base with a 150-character path into a temp dir and checks that DnipUpdateUrl equals that exact base plus "/update.cgi". This pins down both that nothing is cut and that the suffix is still joined correctly.